Label glob matching and debug formatting each decode UTF-8 on their own, by hand, through ICU's U8_NEXT macro with signed 32-bit offsets and casts. Invalid bytes are treated the same way in both places, but the logic is written twice. We want one shared decoding path that both callers use, with unchanged behaviour for valid and invalid input, including the per-byte handling of bad sequences.

Today `decode` in the label glob code walks the string with U8_NEXT over a reinterpreted byte pointer and an `int32_t` length. When U8_NEXT reports a negative code point, it emits every byte in the bad span as a sentinel `0x110000 + byte`, each tagged with its own offset. Otherwise it records the code point at its start offset. `debug_form` carries nearly the same loop. I want both to call a single `utf8::decode(text, offset)` that returns a step with `valid`, `code_point` and `length`. Both loops then work in `size_t`, and the casts and the `int32_t` bound go away. The glob file then has no direct use of ICU, so its ICU include goes. `debug_form` still needs `unicode/uchar.h` for `u_hasBinaryProperty`.

The key assumption is that an invalid step's `length` spans the same bytes U8_NEXT used to consume. Otherwise the sentinel characters and their offsets shift, and glob matching against malformed labels changes. The step must also always move forward by at least one byte, or the loop never ends. Tests should pin down truncated sequences, stray continuation bytes, and a multibyte character followed by garbage. They should check the sentinel values and offsets here and the `\x` escapes in `debug_form`.